After an export finishes, the progress window says nothing about the file it wrote. The user can't tell whether the mix clipped or how close it came to full scale. A 24-bit source can also lose its depth on the way out. The save window should report the written file's peak and whether it clipped, and WAV or FLAC output should keep a source depth above 16 bits.

Today Form3 builds an ExportRequest in SaveChanels with the renders, the target, the ffprobe folder and the temporary output. It doesn't pass the source's bit depth, so the export job can't tell a 24-bit source from a 16-bit one. As an ExportObserver, Form3 also never learns anything about the written audio. The observer interface is gaining WrittenPeakMeasured, and the job calls it with the merged stream's peak just before the merge row completes. Form3 must override it or it won't compile.

I'll copy Shared().SourceBitsPerSample into request.sourceBitsPerSample. For the report, I'll add a Label3 placed at the same twips as Label2. Label2 holds a failure message and stays empty after a successful save, so the peak report can sit in that spot without a new layout. The text comes from WrittenAudioCheck::SavedPeakText, so the command-line runner and the window word it the same way. The peak can be NaN when ffmpeg reports none, and SavedPeakText has to handle that. A test should take real 16- and 24-bit sources through import and export and check the written depth, plus the clipped verdict with and without a cut.